The main window decides which folder to scan by reading the process's current directory. The scan-window tests therefore have to change the working directory before showing it and restore it in cleanup, and the vanished-folder test has to step out of the folder before deleting it. The wanted outcome: the window is told which folder to work on when it is shown, and the tests no longer touch the process-wide working directory. The tests should also follow the reorganised header locations and use Qt's current string-literal suffix, since `_qs` is deprecated.

Today each test in this file creates a temporary folder in `start`, makes the requested files and sub-folders, calls `QDir::setCurrent` on that folder, and then calls `Form1::slot().show()` with no arguments. The window infers its folder from the working directory. Every test pays for that with a matching `QDir::setCurrent(QDir::tempPath())` in `cleanup`. `vanishedFolderIsReportedNotFatal` needs an extra step before it calls `removeRecursively` on the folder: it leaves the folder first, probably because deleting the directory a process is standing in is unreliable on some platforms.

The real cause is that the folder is hidden global state rather than an input. I want `show` to take the folder path, so `start` can pass `m_folder->path()` directly. The `setCurrent` calls in `start`, `cleanup` and the vanished-folder test then all go away. The vanished-folder test becomes a plain "folder disappears under a window that was given it" scenario. That is closer to what it is meant to check: a missing folder is reported, not fatal.

I could keep the parameterless `show()` and have the tests wrap the working-directory change in a guard object. That would still leave the window reading process state, though, and the same pattern already repeats in the song and move-window tests. Those tests get the same treatment: `init` passes the folder to `show`, and their cleanups drop the directory reset. So the explicit argument is the cleaner fix. Whatever else calls `Form1::slot().show()` in the application, probably the startup path, still needs a look so it passes the directory it used to rely on.

Alongside this, `Form1.h` now lives under `windows/` with `Caut.h` rather than under `app/`, so the include changes and the includes get sorted together. The core tests move to `core/` headers in the same way. The `_qs` suffix is deprecated in favour of `_s` from `Qt::StringLiterals`. I add that using-directive to each test file and switch every literal. The literal swap is mechanical and does not change any expected values.

For edge cases, `workedExample` still checks hidden entries such as `.Solo` and `.Solo - x.mp3`, and it checks the `List3` counts of 7 with folders and 5 without. Those results must not shift just because the folder now arrives by argument instead of the working directory. `moreThan32767FilesScan` expects `File1->ListCount()` to be 40000 right after `start`, so the file list has to be populated from the passed path at show time, not lazily from the current directory. `progressWindowStandsInWhileScanning` scans twice in a row, so rescans need to keep using the folder given at show time.

What the tests should pin down is unchanged in substance. A scan of the given folder produces the expected artists for each option combination. The progress window hides the main window until the timer stops. Option changes between scans take effect. A folder removed after showing is reported through messages rather than crashing. The changed part is that none of this depends on where the test process happens to be standing. A test run no longer changes the working directory at all.